Signing out from the settings page jumps to the login page straight away, before the sign-out has finished. If the server then refuses the logout, the person probably never hears about it. Instead, the page should leave for the login once the sign-out has run. When the server refuses, the person should still be signed out on this computer, land on the login page and have automatic sign-in forgotten. They should also be told, once, that they left this computer but the server did not confirm it, so they know the session may still be alive on the server.

Today the sign-out button navigates to "/login" at once. The test pins this with a plain comparison right after the click, and the comment says so. It then checks that demo mode is off, the demo role is cleared, auto-login is forgotten, and the session ends eventually. Only the session check waits, so the server call runs after the page is already gone. Whatever the logout request returns has no page left to report it. That is probably why a refusal from the server goes unnoticed.

I want the settings page to await the sign-out and only then go to the login page. On success, nothing is shown. On a server failure, the page still goes to the login page, because the local session is cleared either way. It should also put up a single message beginning "Sei uscito da questo computer, ma il server non ha confermato l'uscita." I considered two other options: keeping the person on the settings page, or keeping them signed in until the server agrees. Both would trap someone who explicitly asked to leave. The local sign-out is what matters on a shared machine, so the refusal is reported rather than blocking.

Because navigation now depends on an awaited task, the existing sign-out test has to wait for the location instead of comparing it at once. It should also assert that no message appeared, so the success path stays quiet. That covers both the demo rows and the real ones. The message has to survive the navigation, so it needs to be raised at window level where the harness collects messages. That still needs a look in the settings screen code.

The new test needs a real server refusal, which the test server does not produce on demand. I'll use the refusing front from the test support header. It refuses only requests whose path ends in "/logout" and answers with the auth-failure response. The client is built against the front's URL with a memory session store, signs in a parent, and sets auto-login. The test then pins down these points: the location reaches "/login", there is no current session, and auto-login is false. It also waits for exactly one message and checks its prefix, printing the text if it fails.